The quoted-printable encoder's worst-case output size is written out as a formula in two places: the encoder's own buffer sizing and the multipart message builder's up-front reserve. If one copy changes and the other does not, the builder reserves too little and the one-allocation body no longer holds. The line encoder also repeats its soft-break handling and escaping for the last byte of a line. The size bound should have a single source that both places use, and the encoder should carry no duplicate logic. The encoded output must stay byte-for-byte the same.

Today encodeLine walks every byte but the last. It looks each one up in kTokens and emits "=\r\n" by hand whenever the token would pass kMaxLineLength - 1. The last byte is then handled in a second copy of the same logic: it decides literal versus escaped with isLiteral, checks against the full kMaxLineLength, writes the soft break again, and builds the =XX escape from kHex. Separately, appendEncoded sizes its buffer with 3 * n + 3 * (n / 25 + 1), and MultipartRelated::build reserves with a hand-copied version of that formula.

For the bound I want one static function on QuotedPrintable, declared in the header, that returns the formula. appendEncoded and the builder's reserve both call it. Keeping a shared constant or leaving a comment pointing at the other site would still leave two expressions to drift. I'll note in the comment that the spare three cover encodeLine's trailing work.

In encodeLine I'll fold the soft break and the token write into a small lambda that takes the token and the limit. The loop passes limit, and the last byte passes kMaxLineLength. For the last byte I reuse the kTokens entry, except that a blank gets an explicit =XX token, since a trailing blank must be escaped. This only matches the old isLiteral split if kTokens escapes everything isLiteral rejects other than blanks, such as '='. I need to check the table before relying on that. encodeLine still dereferences the last byte, so it probably must never be called with size 0, and callers still need a look for that.

Tests should pin exact output against known vectors: a line ending in a space or tab, a line ending in '=', a printable byte landing exactly in column 76, and escapes straddling the break. A long run of bytes that all need escaping should confirm that the bound is never exceeded.